Callers that walk a text themselves cannot learn how long one character's lower case will be without lowering it through the engine. They need that length per character, matching the real lower case for every code point, ASCII included. The offset map must also stay correct if a character's lower case ever changes length depending on its neighbours.

Today the LengthChanging table answers lower-case lengths only for the few dozen characters whose lower case differs in length, such as U+0130 and the Kelvin sign. That answer is used only inside the LowerMapped constructor. I want a public per-character function that falls back to the character's own UTF-8 length, so I need a small encoded-length helper. The header comment has to state the assumption I rely on: in the root locale only capital sigma is context-sensitive, and both its forms keep its length. To avoid trusting that blindly, I compare the constructor's walked length with the size of the real lower case. If they differ, I rebuild the map from ICU's Edits fine-changes iterator.

The existing test loop starts at 0x80. It should start at 0, because ASCII now goes through the new function too. For every scalar value, skipping surrogates, the test should assert that the function equals ICU's actual lower-case length, next to the existing map checks.